The share-details panel still uses the old system-preferences helper through its previous header and entry point. That helper has been renamed, so the panel no longer compiles. The "Open Sharing Preferences Pane" button needs to keep opening the Sharing pane.

In ccShareDetails, btnUserOpenInAccounts_Action calls SystemPreferencesPanes::OpenPane with "SharingPref". The file includes "common/SystemPreferencesPanes.h" to get it. The helper now lives in "common/SystemPreferencePanes.h" as SystemPreferencePanes, and its entry point is Open. So the old include and call no longer resolve. I could add a forwarding alias for the old name, but that would leave two spellings in the codebase. I'd rather point this file at the new name directly: change the include and call SystemPreferencePanes::Open with the same "SharingPref" identifier. The argument stays as it is.

Other callers of the old header probably need the same edit, and I should grep for the old name. The related control-table cleanup elsewhere in this panel, which moves the textured button and source list into ControlTable, is separate and doesn't touch this call. A check should build this panel and confirm that pressing the button still asks the helper to open "SharingPref".